The TORVA menu's Automatic item and the other TORVA steps only gather their option sets and then stop, so no interpolation ever runs. Each TORVA menu item, and its batch line, should ask for its options and then actually run the matching step. If any options dialog is cancelled, nothing should run.

This header declares the shared group handlers, such as runProcess and runStatistics, which show parameters and then open something. It also declares one handler per command. Today torvaAutomaticA only calls SelectOptions and nothing reaches RunTORVA. I'm adding a group handler, runTorva, that runs RunTORVA only when SelectOptions succeeds. The step items (ratio file, grid, image, assisted) can share it, and probably the command table still needs to map them to it. I'll check that. Automatic is different because it needs two option sets, "Process TORVA Automatic A" and then B. So it gets its own handler, torvaAutomatic, which asks for A, then B, and runs only if both are accepted. Chaining it through runTorva wouldn't work, because runTorva takes a single command.

The tests should check several things. Automatic should lead to exactly one CalAll call carrying both sets' values. CurrentFunction should end up as the B set's name. Cancelling either the first or the second dialog should run no step at all. Each step item, run as a menu item and from a batch line, should reach its own Cal* function.